Two failure paths around crash records and the server log behave badly. When the disk is full, writing a crash record should fail cleanly and leave nothing behind. An empty or partial record would later look like a real crash with no content. When the server log's folder cannot be created, for example under a read-only HOME, the error should name the folder that actually failed, such as ~/.local, and give the OS reason with its error number. Naming the deepest missing folder points users at the wrong place. Both need tests.

Today `crash::record_in` returns false when the crash directory is unusable, and `crash::record` does not throw in that case. That much is already covered. What is not pinned down is the case where the directory is fine but the disk fills up during the write. If the record file is created first and the write then fails with ENOSPC, an empty or truncated file probably stays in the crash directory. Anything that later lists the records would treat it as a crash with no message. The wanted rule is simple: `record_in` returns false and `records_in` comes back empty.

To fix this I would make a failed write leave no trace. The two options are writing to a temporary name and renaming only on success, or unlinking the file when any write or sync fails. I would not check free space beforehand. That check is racy, and it says nothing about how much room the record itself needs.

Testing a full disk honestly needs a small file system of its own. I plan to mount a 64k tmpfs over a temp directory. To avoid touching the host, this happens in a forked child that first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The test asserts root up front, because mounting needs it. The crash directory has to be created before the filler fills the space, since the directory itself must succeed and only the record may fail. The filler writes 4096-byte blocks until a write fails, and the test asserts errno is ENOSPC, so the precondition is real and not some other error. The message text is a realistic `server_exit` one.

For `crash::open_server_log`, creating a nested path like HOME/.local/state/talvenix under a read-only HOME fails at `.local`. The current error probably names the full target path, or lacks the reason. I want it to read "cannot create <HOME>/.local: Permission denied (os error 13)". That means creating each component in turn and reporting the first one whose mkdir fails, rather than relying on a single recursive call whose error carries the leaf.

That test has to run unprivileged, because root ignores the 0555 mode. It chmods the home back to 0755 at the end so the temp directory can be cleaned up. It checks both that opening fails and the exact message text, with the path and the errno-style suffix.